The test helpers hard-code their own copies of the app's metal colours as RGB triples, and they have no shared value for the marker's half size. If the app's looks change, the tests will drift from what the app actually draws. The tests should take these values from the app's definitions, so that they follow any change to them.

Right now this test file defines grey, lightRed and black with forms::rgb (224,224,224; 255,128,128; 0,0,0). Nothing ties these numbers to the colours the simulation window paints, which are coldMetal, heatedMetal and frontRim. The soak checks have the same problem: they duplicate grey as 0xE0E0E0 and compare a marker's visibility against a literal 240. The window itself is moving to a shared markerSize and shared window geometry, so the tests should read from those same definitions. I keep the local names grey, lightRed and black so the existing checks still read naturally. I alias them to the app constants instead of renaming every use.

I also add markerHalf = markerSize / 2 here, because the burner and the markers are centred on the pressed point. The window file defines the same value. A test should check that a marker appears once the front radius passes markerHalf, and that screen colours match heatedMetal and coldMetal rather than fixed triples.